Quitting Brindell during a date shift currently waits for the whole shift to finish, which can take a long time. A date shift keeps a record of the photos it has done, so it should stop after the current photo and let Date Correction finish the rest later.

Today the quit guard treats a date shift like an undo. Its question reads "A date shift is in progress and cannot stop part-way", and quitWhenIdle only cancels a run before it starts polling. A date shift, though, keeps a record of the photos it has done, so stopping between photos loses nothing. In quitWhenIdle, when m_dateShiftRunning reports a shift, I'll call ExifDateShift::stopAfterCurrentFile(). The existing poll then waits until the shift has actually stopped, so the current photo is never cut short. An undo still cannot stop, so it keeps its "Quit When Finished" question.

The shared waitQuestion splits in two: undoQuestion keeps the old text, and shiftQuestion says the shift stops after the current photo and offers "Stop and Quit". The header comment in this file needs rewording to match. The test should check that confirming sets ExifDateShift::stopRequested() for a shift but not for an undo, and that the quit still waits while the work is under way.